Reading the controller's alarm history runs on its own. Its only guard against overlap is a "busy" check on the reader itself, so it can start while a logger transfer or another device exchange is using the same link. It also reports progress, stop and outcome in its own way. The history read should take part in the same rules as the other lengthy device operations. It should be refused, with the user told, while another one runs. It should show its progress, honour a stop between entries and keep the entries read so far when stopped or failed.

Today `AlarmHistoryReader::read()` sets `m_running` and calls `PrepareLink`. It then reads the count with 0x2F, decoding the reply straight from `m_link.ReplyBytes`, and emits `started(n)`. Next it sends the 0x2D announcement with the count as two bytes, low byte first. Finally it loops, issuing one 0x2E read per entry, appending the decoded entry and emitting `progress(i, n)`. A stop is checked between exchanges, and the result is an `Outcome` of Done, Stopped, Failed or Busy. Busy only means this same reader is already running. Nothing stops the logger transfer, which has its own private running flag, from talking to the controller at the same moment.

The logger is moving onto a shared long-operation base that is tied to the device's gate, so the history read should move onto it too. I split the work the way the base expects. `start()` resets the history, prepares the link and reads the count through the shared `readWord` helper. It records `announced`, sets progress to zero of count and sends the announcement built by `countData`. It returns false when the count is missing or the link reports `CommError`. `step()` reads one entry per call and is finished once `entries.size() >= announced`. I am not keeping a private `Outcome` enum or a Busy state. Refusal and stopping belong to the shared base, and duplicating them here is exactly what caused the overlap. `name()` uses menu text 173, so the operation is named the way the user sees it in the menu. The constructor takes `DeviceData` for the gate and the texts instead of a raw `Link`.

Some edge cases matter. A count of zero must finish without any 0x2E read. The controller hands each announced entry out only once, so a stopped or failed read is never resumed; it starts over, and `history()` keeps what was read. The old early stop check after `PrepareLink` goes away. Stopping is now the base's job between steps, which I probably need to confirm in its implementation.

Other things change along with this. Whatever dialog drove `read()` and connected to `started`, `progress` and `finished` has to use the base's interface instead. `textTableFilter` and `writeTextTable` leave this file and go to a shared text-table unit, and their callers need their includes checked. Where `readWord` and `countData` live still needs a look. Tests should pin down a zero count, the order of entries, failure on the count read, a stop partway that keeps the earlier entries, and refusal while another operation holds the gate.